When a nurse logs a pharmacy line, addNurseLogBook looks up the latest communication-file line for the admission and reference. It matches on the raw DepartmentID = 'PH'. Other ward code now reads the serving department through the shared views. So the log book can miss or disagree with lines the pharmacy inbox treats as its own. The log book should find the same line the rest of the ward logic would.

Today addNurseLogBook reads RequestNum, RequestDate and DoctorID straight from STATION.tbNurseCommunicationFile. It filters on IdNum, referencenum and DepartmentID = 'PH', and takes the highest NurseLineID. The neighbouring procedures are moving off the raw DepartmentID column. The ward requests, the pending-line updates and the patient's pending requests now filter on ServingDepartment, read through views like vwPendingNurseCommunication and vwWaitingWardLines. The revocation check reads through vwPharmacyRequestCommunication. If this lookup keeps the raw column, a line whose serving department the views derive differently will not pair with its log-book entry.

I'll read from STATION.vwNurseCommunicationLines and filter on ServingDepartment = 'PH'. The binds, the ORDER BY NurseLineID DESC LIMIT 1 and the columns stay as they are. I'm assuming that view exposes IdNum, referencenum, RequestNum, RequestDate, DoctorID and NurseLineID, and that still needs a check. A test should log a line whose serving department is the pharmacy but whose raw DepartmentID differs. It should confirm the log book picks up that request number and doctor.